When a player disconnects, the disconnect save is sent and the player is removed in one step. If the send fails (no link, no free packet), the save is silently lost along with the player. A real player whose save was not sent should stay loaded.

Today DoDisconnect builds the disconnect save and hands it to PushSendAndRemove, which probably sends and then removes the player whatever happens. PushSend can drop a packet for several reasons: the player is already logged off, the player is empty, there is no link, there is no free packet, or the packet is empty. In any of these cases the save vanishes, and the player goes with it. So I make PushSend report whether the packet reached the link. I update its declaration and comment, and add a true return after SendPlayerPacket.

DoDisconnect then sends with PushSend. If a non-mirror player's save fails, it logs an error and returns early. It does not delete the player and does not set m_LoginOff, so the daily save, the backups and the save at close still cover that player, and a later disconnect can try again. Mirror players, those whose id is at or above MirrorPlayerIDBase, never have a link, so their send always fails. They must still be removed. On success, or for a mirror, I call DeletePlayerByIndex and set m_LoginOff. Tests should check that a failed send keeps a real player, that a mirror is still removed, and that a successful send removes the player.